The main window cannot be made smaller than its design: the client area keeps its full design size, so on small screens or with large fonts the buttons below the graph go out of view. In less room, the graph should give way first so every button stays visible, and scrolling should happen only as a last resort.

Today ApplyGeometry places every control once at its design rectangle and pins central_ with setMinimumSize(clientWidth, clientHeight). The window can therefore never be smaller than the design, and no layout adapts to a smaller room. I want to keep the design placement in design_ and re-place the controls whenever the room changes. The placing itself goes into a pure function, FitForm1, so it can be tested without widgets. FitClient in the window calls it with the current room and sets the geometry of the controls, and placed_ holds what was last applied. ApplyGeometry still sets fonts and Line1. It now records design_, clears placed_ and calls FitClient.

The room comes from centralWidget(). Before the window is shown, that is central_ itself, and the design is used unchanged. Afterwards it is probably a scroll area wrapping central_, and I have to follow its resizes. I install an event filter on it once, marked with a property so the filter is not installed twice, and I also override resizeEvent and showEvent. FitClient returns early while design_ is still empty. Tests should check these cases. A room as large as the design, or larger, gives back the design exactly. When the room is narrow, the rows wrap. The graph never shrinks below a third of its size in either direction. Controls keep their size and stay under the graph and inside the client area, and only the 400x300 room leaves the client area bigger than the room, so it scrolls.